The scaling benchmark always runs everything: the refhost request timings at 100 and 100,000 files, the entryForFile look-ups, and the 50 MB reads through the mount. When I am only working on how fast `cp -r` and `rm -r` go through the fpctl mount, I wait through all the other passes for the one number I care about. I want a way to run just the copy and delete passes, on the same 100,000-file account, so I can iterate on them quickly. Plain runs should behave as they do today. Any argument the program does not recognise should be rejected with a usage message.

Today `main` takes no arguments. It builds the small and large accounts, syncs, and times the requests with `timeRequests`. It then looks up the ulids of "Document 012345.txt" and times `timeEntryForFile` on the narrowed path, and again on a copy made by `copyWithoutFoldedIndexes`. After that it mounts the large account and runs the `cp -r`/`rm -r` passes. Then it warms the caches with `cat` and does 15 interleaved read passes: warm, dropped, plain, and rclone when that mount is up. The reads are the expensive tail, and the requests and look-ups are the expensive head. The copy passes sit in the middle.

I am adding `--only copy`. The accounts must still be built in full, because the point is to copy out of a mount of 100,000 files. So the switch has to gate the phases, not the setup. Writing a separate program would duplicate the sandbox, account building and mount handling. An environment variable would be easy to leave set by accident. A flag is explicit on the command line, and the file's header comment can document it. I parse it before `mkdtemp`, so a bad invocation prints "usage: %s [--only copy]" to stderr and returns 2 without creating a sandbox. That includes a bare `--only`, a different value after it, or any stray argument. Passing `--only copy` twice is harmless.

For the requests, `times` becomes `std::nullopt` when the flag is set. That makes `requestsOk` false without touching `timeRequests`. The same goes for `ids`. The look-up and `copyWithoutFoldedIndexes` already sit behind `if (ids)`, so skipping the ulids query skips both, and the scan copy is never made. The header line "pell-refhost, median of %d requests…" currently prints unconditionally. I move it inside `if (requestsOk)` so it does not stand alone over nothing. That also changes an ordinary run where the requests fail, which seems right. The `show` calls for the fetch/create ratios and the sibling-scan ratio go under `!onlyCopy`. Otherwise they would print as missing results, and that would read like a failure.

In the mount section, the `cat` warm-ups, the 15-pass loop and the `speed` computations all go inside `!onlyCopy`. In that mode `warm`, `dropped`, `plainSpeed` and `rcloneDropped` keep whatever they were initialised to. The read report is gated on the flag too, so those values are never shown. The copy medians (`viaWriteBack`, `viaPlain`, `viaRclone`) and the "cp -r of 1,000 small files" and "rm -r" lines stay as they are. The mount still has to come up, so the copy mode needs /dev/fuse like the full run. The existing `::sync()` before the requests still runs in copy mode. I leave it, since the copy passes also benefit from the disk having written back what building the accounts left.

Separately, `currentUmask` in the refhost access code runs for every new file of the store. It reads /proc/self/status through an ifstream line by line. It is switched to a single `read()` into a buffer, searching for "\nUmask:" with `strstr`, parsing with `strtoul` and falling back to 022. That sits on the path a `cp -r` of many files exercises, which is probably why a copy-only run is worth having now.

To test this, I run with `--only copy`. The output should have no request, entryForFile or read-speed lines, and should still have the mount header and both copy ratios. A run with no arguments should match today's output, apart from the moved request header. `--only`, `--only reads` and an unknown argument should each exit with status 2 and the usage text, with no sandbox left behind.